Several Wine integration tests each launch a cscript client with their own copy of the same process code. That code sends output to a file, waits up to a bound, kills the client on timeout, then reads the file back. The copies have drifted. Some close handles and some do not, some report a timeout and some report nothing, and the share flags differ. This fields test should launch its client the same way as the others. It should keep its 180-second bound and give empty output when the client fails or times out.

Today runClient builds an inheritable handle to a per-phase output file, opened with FILE_SHARE_READ | FILE_SHARE_WRITE. It assembles a "cscript.exe //nologo" command line that quotes the fields_client.vbs path and every argument. It starts the client with CREATE_NO_WINDOW and waits 180000 ms, terminating the client on timeout. Only when the client finishes does it close the file and slurp it. Every failure path returns an empty string, and the caller treats a missing marker as failure. The composer, annotations and merge_bookmarks tests carry near-identical copies of this code. So I am moving all of them onto one shared dv::winetest::runScript. It takes the script, the argument vector, the output path and the bound, and returns a ScriptRun.

Here I keep the one-file-per-phase naming, because the existing comment notes that a viewer server the script started may still hold the inherited handle. I map the result exactly as before: output only when finished, and empty otherwise. I use that rather than describe(), because a timeout message would be parsed as phase output. I still need to check that the helper opens the file with sharing that tolerates a lingering server handle. I also need to check whether it keeps CREATE_NO_WINDOW, and that it yields no output when the process cannot start. A test should pin down that the PASS/FAIL lines of each phase are still read, and that a timeout still gives no checks and a missing marker.